The warp command can put several source images onto one grid at once, each read in its own projection. The statistic modes, --max, --mean and --min, are checked today only when warping a single source: glaea onto world, and coarse onto glaea and onto hammer. Nothing checks that the statistics take in pixels from every source when several images land on the same grid pixel. I want that case covered, with glaea and coarse warped together onto the world grid. The reason is that a bug in combining sources would otherwise pass unnoticed.

The WarpPutsTheImageOnTheGrid test builds its expected statistic images by brute force. For each case it takes one source file and reads its bytes past QUORVEX_HEADER_SIZE. For every pixel that has a place and is not 255, it asks "point --json --at" where that place falls on the grid, and collects the byte under the grid pixel's index in the falling map. It then fills largest, mean and smallest from a copy of the nearest-pixel warp, rounding the mean with ceil(m - 0.5). It compares these with warp under --max, --mean and --min, and requires more than 25 grid pixels to have been hit. All three cases have exactly one source.

What's missing is a case where the per-grid-pixel lists mix bytes from different images. That is where a multi-source warp could go wrong: it could keep only the last source, reset the accumulator between inputs, or misread a source in another source's projection. The natural fix is to let a case name several sources. I'd rather not turn the struct field into an array or vector, because warp(...) already takes a string that goes straight onto the command line. So I rename the field to sources and keep it a space-separated string. I split it with an istringstream for the expected side and pass it whole to warp for the actual side. The existing single-source cases then work unchanged, since splitting a single name gives just that name.

The new case is glaea.ida and coarse.ida onto world.ida. glaea is already known to land on world, and coarse is the plate carree of 720 degrees, which puts two pixels at each place. Together they should give grid pixels with inputs from both images. The 255 skip and the empty-place skip apply per source, which is what each source needs. The baseline for pixels no source reaches is now the combined nearest warp, so this case depends on warp(sources, grid) giving a sensible nearest image for two inputs. I probably need to check that the warp helper and the CLI accept several source names before the grid, in that order. The mean rounding stays the same, but the averages now run over larger mixed lists.

The comment above the cases needs one more clause saying that both sources, each in its own projection, are also warped as one. The loop body changes only in indentation, to sit inside the per-source loop. The falling map stays declared once per case, outside the source loop, so bytes from all sources gather into it. That placement is the thing the new case exists to pin down.

What the test should pin down is that for the combined case, --max, --mean and --min equal the statistics over the union of bytes from both sources at each grid pixel. It should also keep the count of hit grid pixels above 25.